Timer events misbehave in several ways. A failure in OnTimer on the user-interface thread is only written to a warning log, not reported to the user like a failing command. A failure in a thread-safe event on the worker thread is not caught at all. An interval of 0 keeps the worker busy sleeping 0 ms over and over. A slow event can be entered again while it is still running. All of this should be handled cleanly.

Right now runGuarded wraps DoTimer in a try and hands any std::exception to the OnException callback, whose default is a qWarning. That hides errors the user ought to see. The worker's thread-safe branch calls DoTimer with no guard at all, so an exception escapes run(). I'll drop OnException entirely and send every failure through the program's usual reporting. On the UI thread, runGuarded will call DoTimer through runCommand, which probably reports a failure the way a command's failure is reported. On the worker thread, I'll catch the exception and queue a ReportError with translatedCoreMessage on the owner, so the report is made on the UI thread. An open error report, or anything else in DoTimer that runs its own event loop, can let the next QTimer tick call runGuarded while DoTimer is still running. A running_ flag will stop that. The event may also destroy the timer, so I'll use a QPointer and only clear the flag if the timer still exists.

The worker sleeps for interval_ milliseconds and then waits only for a resume, so with 0 it spins. Its release condition will also require a nonzero interval. The worker will now start suspended. Something, probably UpdateTimer, must then resume it and notify it when the interval or enabled state changes, and I still need to check that. Tests should pin down four things: a throwing OnTimer gets reported on both threads, an interval of 0 causes no ticks, re-entry is skipped, and an event that deletes its own timer does not crash.